Reservation prices are stored exactly as typed, so "1 250" or "35 " can be read as an amount by the program and not by the database server. Then server-side sums and the books disagree with what users see. Prices that are amounts should be stored in one consistent form, and existing rows should be fixed.

Today ReservationValues writes the price with a plain Value(price), and Change, Split and Swap do the same for hinta. Whatever text the user typed goes into the column. The server's amount expression in the upgrade only accepts a strict pattern of digits, an optional minus sign and up to two decimals after a dot or comma. So a spaced or padded price reads as NULL there, while ParseCents in the program reads it as an amount. My fix is one helper, PriceValue, declared next to ReservationValues. When ParseCents succeeds it writes CentsText of the cents. Otherwise it keeps the text as it is, since notes like "noin 50" are valid input. I reuse the program's parser rather than loosening the server regex, so that both sides agree by construction.

Every hinta write has to go through the helper. That covers the Change, Split and Swap updates, plus the insert path in ReservationValues. The upgrade in UpgradeBooks should also rewrite old rows that the program parses but the server does not. Only truly unreadable prices should be listed. The test should cover a row like "1 250 " and check three things: it ends up stored as a normalized amount, its paid mark becomes a maksut entry of 1250.00, and "noin 50" alone stays in unreadablePrices. A second upgrade run should still add nothing.